A run's e-book is made by opening the news feed file by its path when the book is written. If a newer run has taken over that path in the meantime, the book can end up made of the wrong run's feeds. Pictures are a second problem. All of them are fetched into files before the book is written, with nothing to stop the book growing without bound. The picture fetcher is also not told which feed shows each picture. Wanted: each run's book is made of exactly the file that run wrote. Picture fetching stops once the book has room for no more. E-ink users can ask for greyscale pictures.

Today both WriteEBookEdition and WriteNewsEdition take the news feed file as a plain path, and ReadRecords opens it with QFile. Nothing ties what gets opened to the run that wrote it. If another run replaces the file at that path before the book is made, this run's book is made of the other run's records. The path still matters: it names the book beside it and appears in error messages. So I keep the path and pair it with an optional descriptor already open for reading. When the descriptor is there, ReadRecords opens the QFile on it with DontCloseHandle, so the caller keeps ownership, and seeks to 0, because the writer may have left the position at the end. When the descriptor is -1, it opens the path as before. The struct's constructor takes the path with fd defaulting to -1 and is not explicit, so callers that pass a QString probably still compile unchanged.

The picture fetcher currently returns a QHash from address to file path, and those files must survive until the function returns. That means every picture is on disk before the book sees any of them, and the book has no say over how much it takes. I am replacing the return value with a sink. The fetcher hands each picture's bytes to the sink as the picture arrives. The sink adds the picture to the book and answers whether the book still has room, measured the way the book stores pictures: PictureBytes against kMaxBookPictureBytes. Measuring after storage, not by download size, matters because pictures may be re-encoded or turned grey before they are stored. A sink answering false is the fetcher's signal to start no more downloads. The update engine has to change to match. It needs its own caps on download count, bytes and time, because a slow server should not hold the book back.

The fetcher also gets shownBy, which runs in parallel to the picture addresses and gives the feed that first shows each picture. That lets the engine fetch a picture with the right origin. ReadRecords builds this list by padding it with the current record's URL whenever the book's PictureCount grows. The result lines up with Pictures() only if the book lists pictures in first-seen order, which the header promises. When there is no fetcher, the list stays empty.

Grey pictures become an options struct that the two entry points receive, rather than yet another trailing bool. Later build settings can join it without changing every signature again. Both entry points default the options, so existing calls keep their behaviour.

Tests should cover the following. The file at the path is replaced after a descriptor is opened on it, and the book still holds the original records. A descriptor whose position is at the end still reads from the start. The descriptor stays open after the call. shownBy pairs each picture with the feed that first shows it, including a picture shown by two feeds. Once the sink reports the book full, fetching stops and the book is still written. Grey mode produces grey images.